The policy save benchmark reports open+validate+save against parse+toJson, plus an in-memory figure. It gives no way to tell how much of the save cost is simply the file system writing the bytes durably. That makes the ratio hard to judge: if a plain durable write is already expensive, no amount of work on the policy code will reach the goal. Each report should also show what a bare durable write of the same bytes costs. In addition, the per-round "saved" log lines currently flood the output and bury the figures, so they should be suppressed.

Today `report` prints four things for each policy size: the open+validate+save time, the parse+toJson baseline with their ratio, the save breakdown, and the in-memory read+validate+write figure. `main` measures the realistic fixture over 300 rounds and the padded one over 20, then reports both. None of these numbers isolates the file system. Every save of a policy is a durable write (temporary file, sync, rename), and that cost probably dominates the gap between the in-memory figure and the full save. Without it, a reader can't tell whether the remaining ratio is our overhead or the disk.

I'll add a measurement that times only writing the same bytes through QSaveFile: open with WriteOnly, write, commit. That is the same temporary-file-and-rename path, which makes it a fair floor. It should follow the existing helpers' pattern: a vector of per-round nanoseconds from a QElapsedTimer, reduced with `medianMicros`, and -1 on failure, matching how `undoSnapshotMicros` signals an error. I time construction through commit inside each round so the whole durable operation counts. I reuse `path` so the write lands on the same file system as the real save. Failure means an open failure, a short write where the byte count differs from the buffer size, or a failed commit. In any of those cases the function returns early, and the report would then print -1.0. I don't fold that into the exit code. The return condition stays about the policy and undo figures, since this is a reference number, not a goal.

`report` takes the extra double and prints one more indented line under the in-memory one, using the same "%-10s" blank-name alignment. The round counts stay 300 and 20 to match the corresponding measurements.

The noise problem is separate. The manager apparently logs a "saved" info message on each save under a category named LOCAL. With hundreds of rounds, that swamps stdout. Setting the filter rule "LOCAL.info=false" right after the QApplication is created silences just that level for that category, and warnings still come through. I should check that the category really is named LOCAL where the message is logged. Otherwise the rule does nothing. To verify, I'd run the benchmark and check that the output is only the figure lines, and that the durable write figure is positive and below the open+validate+save time.